The conversion from IBM to IEEE floats is only fast on x86-64 machines with AVX2 or AVX-512. Baseline x86-64, aarch64 and s390x all fall back to the scalar loop. AVX2 machines also drop to the scalar loop in any thread that has changed the rounding mode.

I want a vectorised path for these machines. It must give bit-for-bit the same results as the scalar conversion, whatever the thread's rounding mode or flush-to-zero setting. It must still be chosen once at load time, with no mutable state. On s390x the vector unit is newer than the distribution's baseline, so older processors must keep working.

Today `convert_portable` works one word at a time, and `convert_avx2` and `convert_avx512` handle eight or more words. An ifunc resolver exists only under `__x86_64__`. On every other target, `ibm2ieee` calls `convert_portable` directly. On x86-64 without AVX2 the resolver also returns the scalar loop. When MXCSR's rounding bits are not nearest, `convert_avx2` hands its whole buffer to `convert_portable`. So most non-AVX2 hardware and every non-x86 port run the slowest loop, although SSE2, NEON and the s390x vector facility could each do four lanes.

I don't want three hand-written intrinsic loops. Instead I'll write `convert4` once with GCC's generic vector types. I'll drop to intrinsics only where the targets really differ.

SSE2 lacks 32-bit min/max and blends. For the clamp I can use 16-bit signed min/max on the upper halves. The bounds' lower halves are set to -32768 and 32767, so the lanes' own low bits win.

SSE2 also lacks per-lane variable shifts, so normalisation goes through an exact int-to-float conversion, which is valid since f < 2^24. z13 has no single-precision vector arithmetic, so on s390x I'll normalise with a leading-zero count (`vclzf`) and shifts instead.

Rounding subnormals is the subtle part, and I'll express it as a template parameter `Form`.

On aarch64, `vcvtnq_s32_f32` rounds to nearest-even regardless of mode, so the `nearest` form is always correct there.

On SSE2, `cvtps2dq` and `maxps` follow MXCSR, and with denormals-are-zero set they would treat subnormals as zero. The `nearest` form therefore only runs when the control bits equal the default 0x1F80. Afterwards I restore the saved MXCSR so the flags our comparisons raise don't leak to the caller.

Any other MXCSR setting takes the `conversions` form, and s390x always takes the `shifts` form. Both compute k = floor(2V) and whether 2V is exact, then round half to even in integers. Truncation ignores the rounding mode, and no conversion ever sees a subnormal or a NaN.

Now that this loop exists, `convert_avx2`'s rounding-mode fallback should use `convert_vector` rather than the scalar loop.

Edge cases I need to hold:
- f == 0 forces the lane to 0.
- `half` overflows to a negative value when the exponent field is 512 or more. It must land on the lower clamp.
- Lanes whose biased exponent wraps can produce NaN bits. `maxps` returns its second operand then, which is why the clamp and the `larger` step put the operands in that order.
- Lanes with biased 0 have result m and subnormal round(2^22 + m/2). The latter is never smaller, so taking the larger still picks correctly.
- Overflow goes to infinity once `half` reaches `(kMaxFiniteBiased + 1) << 22`.
- The loop condition must be `len - i >= 4`, not `i + 4 <= len`, because `len` may be near INT_MAX.
- The tail goes through `convert_portable`.

On s390x, functions get `target("arch=z13")`, and the resolver must check `HWCAP_S390_VX`. The loader passes hwcap as the resolver's argument there. So `select_kernel` becomes `select_kernel_for(hwcap)`, and `select_kernel` itself reads `getauxval` on s390x and passes 0 elsewhere. The ifunc also gets enabled for s390x, and the fallback `ibm2ieee` calls `select_kernel_for(0)`. The header needs the new declarations plus `cpu_has_vector()`. The benchmarks should register the vector variants, and the dispatch test's expected kernel changes on x86-64 without AVX2, on aarch64 and on s390x. The tau-scan code probably wants the same treatment, with two lanes of doubles.

Tests should compare `convert_vector`, `convert_vector_by_conversions` and `convert_vector_by_shifts` against `convert_portable` over every exponent, with fractions near subnormal tie points, zero, and lengths not divisible by four. The x86 variants should also run under each rounding mode and with FTZ/DAZ set. One test should check that MXCSR's flags are unchanged after a call.